Several test files and the command-line tool have lines that run past the project's column limit. The worst are long calls to FindCalculatorDisks and FindCalculatorDisksWithRetry, EXPECT_ lines with long arguments, and a hand-packed function table in the Windows fake. Running the formatter over the tree rewrites these files, so formatting noise lands in unrelated changes, and a format check cannot be enforced cleanly. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any test's meaning.

The discovery tests in this file each call FindCalculatorDisks or FindCalculatorDisksWithRetry with DevicePathTable.data(), kCalculatorVendor, kCalculatorProduct and a slot count of 16, and then compare the result to a small integer, all on one line. Those lines, the two negative MatchesCalculatorPath checks that build a pattern for "Norza update2" and "Norza updater", and the SetInterfacePath call with its long USBSTOR path literal are all wider than the rest of the code. The same happens in the emulated-link test, the captured-sysfs test, the Windows fake and the norza-link command-line source. Nothing is broken at runtime. The problem is only that the formatter disagrees with what is checked in.

The fix I want is simply to bring these files to the formatter's output. I will wrap calls at an argument boundary, put the trailing expected value of EXPECT_EQ or ASSERT_EQ on a continuation line aligned under the first argument, and move a wrapped call to a fresh line after the open parenthesis when its arguments would not otherwise fit. In the Windows fake, the kFakeApi initializer gets re-packed into aligned columns. FakeFormatMessage's parameter list wraps before va_list*. The combined case labels in Unquote go on separate lines. Single-statement if bodies in Report and FakeReadFile move under their conditions.

The code suggests a tidier alternative. The repeated FindCalculatorDisks call with the same four arguments could become a fixture helper on DiscoveryTest, which would make every line short enough. I am not doing that here. It changes the shape of the tests, it mixes a refactor into what should be a pure formatting pass, and the same long calls also appear in the CLI's List and in the sysfs and emulated tests, where such a helper would not belong. Marking regions to be skipped by the formatter would also be worse, because the whole point is for a plain format run to leave the tree untouched.

One case needs care: the USBSTOR interface path literal. Even on its own line it is still wider than the limit. The formatter does not split string literals by default, so I will leave it whole rather than split it into concatenated pieces. Splitting it is legal, but it makes the device path harder to read and compare against CalculatorPath. The same applies to the format strings in Report. The message text and the PRId32 usage must stay exactly as they are, and only the argument list wraps.

Nothing else should change. The expected counts stay at 1, 16 and 0. The six discovery passes and the six 500 ms pauses stay, as does the "padding" message and the "left over" sentinel in slot 1. The order of entries in kFakeApi matters because it is a positional aggregate initializer of WindowsApi, so re-packing the columns must keep FakeClassDevs through FakeFormatMessage in the same sequence. I will check that column by column.

No new test is needed, because behaviour is untouched. What I should confirm is that every affected test target still builds and passes unchanged, including the Windows fake tests, the emulated-link tests and the sysfs capture tests. Running the formatter over these files afterwards should produce no further edits, which is the real acceptance check. If the project has a format-check step, it should now pass for these files.